Faces whose head is tilted toward a shoulder are being thrown out as non-faces. The face check looks for the eyes' darkness in the cheeks of an upright box. A tilted head puts an eye where an upright cheek would be, so a laughing woman leaning on a friend's shoulder fails the check in colour, grey and sepia alike. Such faces should be accepted, as the detector's turned looks already find them. Small boxes must not be loosened: a dark floor patch in sepia has to stay rejected as it is today.

Today DarkCheekShare clips the detector box to the image and reads luma over that box. It takes a band across the eyes, from 0.15 to 0.85 of the width and 0.25 to 0.5 of the height, and the two cheek regions, all axis-aligned. It returns the share of the lighter cheek that is as dark as the band's dark features. LooksLikeAFace accepts a box when that share is under CheekDarkShare, which is 0.15. The constant's comment says real faces reach at most 0.054.

The failing face is tilted, so one eye falls into the region read as a cheek. That cheek then looks as dark as the eyes. The laughing woman resting on a shoulder measures 0.16 to 0.45 upright in every tone, which is over the limit. The detector found her in a turned look, so a tilt is already expected at that point in the pipeline. What is missing is the cheek test's knowledge of that tilt.

I don't want to loosen CheekDarkShare, because its job is to reject windows, doors and printed grids, and those stay rejected only because their "cheeks" are dark. The better fix is to keep the measure unchanged and place the band and cheeks in the box turned about its middle. I add a Turn parameter in degrees to DarkCheekShare, defaulting to 0, so the existing call behaves the same. For each target pixel in the part, I take the pixel centre relative to the box middle, rotate it by cos/sin, and floor it to a source coordinate. A turned band's corners leave the box, so I read luma over an area grown by a quarter of the box width on each side when Turn is non-zero, clipped to the image bounds. Rotated samples that land outside that area are skipped rather than clamped, so nothing is counted twice at an edge. The early return still tests the unexpanded box against the image, so a box entirely off the image still yields 0.

In LooksLikeAFace the upright test runs first. Only if it fails do I try -CheekTurn and +CheekTurn, with CheekTurn at 20 degrees, which is meant to match how far the detector's turned looks turn; I should confirm that value against the cascade setup. The turned retry is restricted to boxes of width at least CheekTurnLeastBox, which is 80. The reason is that a 64-pixel box on a dark floor in sepia measured 0.17 upright and none turned one way, and that patch was wrongly selected. Eighty is said to be the narrowest box the turned looks' cascade produces, which I also want to check. Whether 0.25 of the width is enough margin for a 20-degree turn is worth a thought. Sampling near the corners of the cheek regions may still fall outside and be skipped, and that only thins the sample slightly.

Edge cases include boxes at the image border, where skipped samples can shrink a cheek. The existing function's handling of an empty cheek probably still applies, but it needs a look. Cost rises from the per-pixel rotation and bounds checks on every box, and more for boxes that fail upright, which should be few.

Tests should pin down several things. The tilted laughing face passes in colour, grey and sepia. The 64-pixel sepia floor patch stays rejected. The postcard building, windows and door stay rejected at both turns. Upright faces give the same DarkCheekShare value as before with Turn equal to 0.